The COM test helpers don't match the project's current formatter output. The `test_class_ids` struct aligns its trailing comments with an extra space. The `kProgramIds` and `kDllIds` initializers put every GUID on its own line, even though the column limit has room to pair them. The test factory source has the same kind of drift. Running the formatter over these files produces churn, which hides real edits in later reviews. I want these test files to match what the formatter produces now, with no change to behaviour, class IDs or registration.

Right now `test_class_ids` holds five CLSIDs: object, sub, failing, throwing and internal. Each has a trailing comment, and the comment column is padded one space wider than the formatter wants. The two sets, `kProgramIds` for the test program and `kDllIds` for the test server DLL, are each filled by five `com::ParseGuid` calls, one per line. In the companion source, `CreateTestFactories` wraps each `TRecordingFactory` call early. The `TTestObject` constructor also splits its initializer onto a second line. All of this is how the formatter would lay things out under a narrower column limit. The current formatter settings are probably wider, around 120 columns, which is why it now packs two GUID calls per line and joins the constructor's signature and initializer.

I'll run the formatter over these files rather than hand-align them. Hand tweaks would drift again the next time anyone formats. I'm accepting the tool's packing as it comes, including the fifth GUID sitting alone on its line after two pairs. Forcing one GUID per line with guard comments would fight the tool and add noise for little gain.

The one real risk is order. `test_class_ids` is an aggregate filled by position, so the packed initializers must still run object, sub, failing, throwing, internal in that order within each set. The two sets must also stay distinct, so the program and the DLL never share registry keys. Reflowing must not reorder or touch any GUID text. In `CreateTestFactories`, each call must keep its arguments in order:
- the create function
- the ID field
- the ProgID (only the object has "TestObject")
- the description
- the `Instancing` value, with internal still `Instancing::Internal`
- the `ThreadingModel`, with the sub-object still `Single`

Nothing about behaviour changes, so no new test is needed. What I should check is that the test program and the test DLL still build, since `ParseGuid` runs in constexpr context and any typo would surface at compile time. The existing registration and creation tests should behave exactly as before. A second formatter run should then produce no further changes in these files.